Adding documents spends too long holding the exclusive index lock. For every term run in a document, the code looks up that term's posting column in the active segment's postings map. Writers serialize on this lock and readers wait behind it, so the lookup cost directly limits ingestion throughput. I want appending to known terms to avoid the repeated map lookup. Results must stay exactly the same across seals and index reloads.

Today `addDocument` takes `indexMutex_` exclusively and, for each `Run`, evaluates `active_->postings[run.termId]` before calling `appendDocument`. That is a keyed lookup, and possibly an insert, per term per document, all inside the critical section. Term ids are dense integers, so a plain vector indexed by term id can hold a pointer to each term's column in the active segment. On a hit the append goes straight to the column. The map's nodes stay put when other entries are inserted, so a cached pointer remains valid while `active_` only grows. I size the vector from `runs.back().termId`. This probably relies on runs being ordered by term id, which I still need to confirm. When it has to grow, I take at least double the current size so resizes stay rare. A dense vector is simpler and cheaper here than a second hash cache.

The risk is stale pointers. `seal` calls `extract_prefix`, which can move columns out of the active postings, and `load_index` replaces `active_` entirely. Both places must null the cache while holding the lock, so I add one helper and call it in each. Any other code that replaces `active_` or removes columns needs the same call, and I still need to check for such code. Tests should add documents, seal part of them, then add more documents sharing terms and verify the postings and search results. The same check should also run after `load_index`.